Right now a starting path on the command line can only name a directory. If a user gives something like "C:\mail\*.eml" or "/home/me/notes.txt", the whole string is taken as a starting directory. Nothing useful is found. Such an argument should be split into a directory and a file pattern, so it starts the walk in that directory and restricts it to matching files. Separately, duplicate starting paths are detected without regard to case on every platform. On POSIX this wrongly merges "Mail" and "mail", which are two different directories. Both should be walked there.

Today `add_path_argument` just forwards to `add_path`. That resolves the word with `g_platform.full_path`, trims a trailing separator, adds the long-path prefix and rejects duplicates with `ascii_iequal`. So a word holding a wildcard or a file name becomes a bogus start directory. The case-blind comparison is only correct on Windows. I'll add a small `same_path` helper that compares without case only when `k_windows` is set and compares exactly otherwise. I'll also reject an empty path up front rather than handing it to `full_path`.

For the argument, I resolve it to a full path first. If it has no '*' and the platform says it is a directory, it goes straight to `add_path` as before. Otherwise I cut it after the last separator, where '/' also counts on Windows. The directory part becomes the start path and a non-empty remainder goes to `add_filetype`. I considered letting `add_path` do the splitting, but it is also called with the split directory itself. Keeping the split in the argument path avoids a loop and leaves `add_path` as plain storage.

There are several edge cases. "C:name" has no separator, so on Windows the drive "C:" alone is the directory. When a start path already exists, a trailing separator is dropped from the directory part. That turns a drive root into "that drive's current directory", which I believe is the intended convention. But `directory.size() > 1` keeps POSIX "/" intact, and `add_path` already strips separators from longer paths anyway. A word ending in a separator yields an empty file part and adds no filetype.

Tests should cover these cases. A wildcard argument should give one path plus one filetype. A plain directory should add no filetype. On POSIX, "Mail" and "mail" should stay distinct, while on Windows they should collapse. "C:x" should split at the drive, and "/" should remain the root.